When start-up stops because a required cloud client (the document client or the authentication client) has not been initialised, the log gives no final line that classifies the failure. I want every such stop to end with a summary line naming the failure category. That way log readers and tooling can tell an unclassified start-up failure apart from the known kinds.

The data-driven start-up test lists, for each row, the exact sequence of log messages it expects. Today three rows end right after "Start-up stopped" and the message saying the cloud document client or authentication client "has not been initialised." Those rows are the Windows token-store failure, the desktop cloud without authentication, and the phone case where Firebase fails with "no permission". The start-up code probably stops there without emitting any closing classification. So a missing client looks no different in the log from any other early stop.

I want start-up to follow the stop message with a summary line, "Start-up failure: other". These missing-client cases don't fit a more specific category, so they fall under "other". The test expectations only need that string appended as the last entry in each affected row. Rows where start-up succeeds, such as "phone notifications fail", presumably keep their current lists. I still need to check whether other failure paths should log a different category name.